When a model does not generate the observation sequence, the refusal message should quote the sequence in the same abbreviated form everywhere, following how the observations were actually split into symbols. Today one path pastes the raw sequence, which can be a million symbols long. The stdin test should also expect the real output of a successful million-symbol run.

There are two refusal paths. The one in `refuser` adds `e.SequenceObservations` verbatim to the message. The one in `executer` passes it through `CiterSequence`, but chooses the quoting mode from the option `o.mot`, not from how the workspace actually split the input. I'm making both call `CiterSequence(e.SequenceObservations, !e.DecoupageCaractere)`. That way the quoting depends on the splitting really done, and a huge sequence is probably shortened the same way in both messages. `refuser` then needs the citation header included. I'd rather not trust the option flag, because it could disagree with `DecoupageCaractere`.

The stdin test already checks that stderr never contains 41 consecutive `c`s, which guards the abbreviation. Its line count for successful runs is off, though. For a million symbols P(O|λ) is rescaled, so the output is the scaled probability followed by a log10 P(O|λ) line. The cases whose expected output is empty should therefore count two newlines. Cases with an exact expected output keep one.